Starting the program a second time while a resident copy is already running (for example, from the Start menu or a shortcut) leaves two copies running. That means two tray icons and a hot key that the second copy cannot register. The second, non-automatic start should bring up the options window of the copy already running and then exit cleanly. The result is one resident copy with one tray icon, and the user still sees the window they were asking for. An automatic ("auto") run should keep working as it does now.

Today wWinMain goes straight into setting up common controls and running the program, with nothing to stop a second resident copy from starting. Each copy makes its own tray icon and tries for the same hot key, and only one of them can hold it. The cure is for a non-automatic start to claim a per-user resident slot before doing anything else. If the claim fails, it asks the existing copy to show its options and returns 0. Automatic runs are left out of this, because an "auto" clean has to run whether or not a resident copy is up. So wWinMain needs the same "auto" test that Main already does inline. I'll pull that test out into IsAutomaticCommandLine so both places share one definition.

To ask the first copy to show its options, the simplest route is the mechanism the tray menu already uses: posting WM_COMMAND with the item's command id to the resident copy's hidden window. At the moment kTrayMenuFirstId lives in the desktop host header. The test's ChooseTrayItem finds the id by looping over kTrayMenuItems and posting for each caption that matches. I'll move the constant next to kTrayMenuItems and add TrayMenuCommandId(caption), which returns 0 when no item matches. Then the test helper and the second-instance code both use one lookup, and another process of the same user can send that id too. The desktop host header will include the tray menu header so it still sees the constant.

The test should start a later-run copy (FirstRun set to "No") and confirm it shows no window. Then it starts a second copy and checks that this one exits with 0. After that the first copy's main window should become visible within a wait, the first copy should still be running, and there should be exactly one MaxMin window, meaning one tray icon. Ending the session then still has to make the first copy exit with 0.